Two fill problems, both seen with malformed or hostile SWF files. First, a gradient whose records repeat a ratio or step backwards now collapses those stops onto one point, giving a hard edge. The reference player instead gives each such record its own place, one step past the record before it. Second, a bitmap fill on a shape that reaches absurdly far beyond its bitmap should not try to build a padded texture covering that whole reach. Rendering should match the reference player and stay harmless on such input.

In gradientStops I keep a running `last` as a double and clamp each ratio to `max(last, ratio/255)`. A record that repeats or goes backwards therefore lands on exactly the same offset as the one before it. The reference player shows something different: every record gets a distinct position one unit (1/255) after its predecessor. So I'll work in integer ratio units. `last` starts at -1 so that a first ratio of 0 keeps its place. Each position becomes max(ratio, last+1), capped at 255, and I divide by 255 only when pushing the stop. The cap means trailing records that overflow still pile up at 255, which matches what the player does at the end. A test should feed ratios 10, 10, 5, 255, 255 and expect 10, 11, 12, 255, 255. It should also check that the second stop keeps its own green colour.

In prepareTexture, `reach` is the path bounds mapped into bitmap pixels. It can be enormous when the fill matrix is tiny or the edges are far out. Flooring and ceiling those values into a QRect could overflow int, and padding to that size is pointless anyway. I'll bail out and return the unpadded texture when any side of `reach` lies at or beyond 2^20. Writing the check as a negated all-in-range test also rejects NaN. In that case the fill repeats instead, and a hostile far-edge shape should still draw without harm.